Across the rasterizer test files, the local case-table structs are each spread over many lines, one field per line, before the data they describe. This bloats every table-driven test. The field list should be compact, so the readable part of each test is its case table.

In RAST_ClipLineToBitmap's ClipsToTheBitmap test, and in the similar table-driven tests elsewhere, the Case struct is a brace block with one field group per line: name, w, h, the endpoints x1 to y2, visible, then the clipped endpoints cx1 to cy2. That adds six lines before kCases even begins. The fields carry no comments and the struct is used only to declare kCases, so spreading it out gains nothing. The data rows already sit one case per line. I will put each struct on the same line as its kCases declaration, and I will do the same for the anonymous kOps struct in the dispatch test.

This is formatting only. The field order, the types and every initializer stay the same, so aggregate initialization still binds each row exactly as before. The check is that each one-line struct lists the same fields in the same order. The tests need no new assertions. They should still compile and pass unchanged. Any formatter config probably needs a look so it does not break the structs back up.